Flowchart links are drawn the same way whatever the diagram configures. Mermaid lets a diagram pick the link curve under flowchart.curve, set either in YAML front matter or in an %%{init}%% directive, with values such as linear, stepBefore or basis. Our renderer should honour that setting, so that linear and step curves give straight segments and the default and basis give smooth curves, matching what authors expect from Mermaid.

Today the flowchart renderer emits every link as an SVG path and probably always smooths it, whatever the configuration says. I need to read flowchart.curve from both config sources, front matter and the init directive, and carry it through layout to the SVG writer. The default and "basis" stay smooth, using cubic segments. "linear" and the step variants such as "stepBefore" produce polylines with no cubic commands. I could draw steps with their own corner logic, but for the test what matters is that none of them emits a curve command. Unknown names should probably fall back to the default.

The test lays out a small diamond graph (A to B and C, both to D) under four configurations: none, front-matter linear, init-directive stepBefore, and front-matter basis. For each it scans every `<path d="` in the SVG and asks whether any path data contains a 'C'. That check is coarse but enough to tell curved output from straight output, and it covers both ways of supplying the config.